Loading problems and status messages (shader compile and link results, files that cannot be opened, skipped mesh faces, level-file problems, physics setup failures, loading time) are written straight to standard output from many places. They mix with whatever else the program prints, cannot be redirected or captured in one place, and each site handles line endings and flushing on its own. All of these diagnostics should go through one shared channel, with the same wording as now, so they can be routed, silenced or checked in tests without touching each caller.

In the shader loader, `loadShader` and `loadProgram` print five kinds of message with `std::cout` and `std::endl`. One reports a file that cannot be opened, and two report a successful compile or link. The other two report a compile error or a link error, each followed by the driver's info log after `cutAtNul`. The success message for linking has its own `\n` before the `std::endl`, which gives a blank line after it. The same ad hoc pattern appears in the material, mesh, text overlay, level reader, data loader, physics world and fan code. Because every site writes to the stream directly, there is no single point where diagnostics can be sent elsewhere or collected.

I am routing each message through a line-oriented helper in the platform layer, `platform::DiagnosticLine()`. Each statement builds one message, and the helper probably ends the line when the temporary goes away. That means call sites stop adding `std::endl` themselves, and `<iostream>` can leave these files. I could instead keep a stream reference and swap `std::cout` for it. But then every caller would still be in charge of newlines and flushing, and a message could be split across writes. With one object per line, the message text stays intact, and the line ending is owned in one place.

The text must stay the same. I keep the extra `\n` in the link-success message so that its trailing blank line probably still appears. Compile and link logs can hold several lines of their own, and they still go out as one diagnostic. The mesh loader deliberately reports "Unable to open file" twice, once for each pass, and that stays as two lines. A test should capture the diagnostic output and check the exact wording for a missing shader file, a failed compile and a successful link. It should also check that nothing from these paths reaches standard output directly.